When a program is killed by SIGXFSZ, quorvel-view always says it wrote a file past the --file-size limit, even when the program set its own file size limit and --file-size played no part. The words that describe how a run went wrong are built only on the --run path, so other paths, such as viewing a stream from a file or the report fuzzer, invent their own. A run stopped by a limit or by an interrupt should read as "stopped" in every report format and give exit status 3, however the program then ended.

Today program_problem in this file turns a ChildResult into a sentence. It checks, in order, a start error, a program that never started, one stopped by the interrupt, a time-out, SIGXFSZ, any other signal, and a non-zero exit. run_one sets run.problem from it before it reads standard output into the view. The SIGXFSZ branch always cites options.file_size_mib and --file-size. That is wrong when a shell's own ulimit or the exercise itself set the limit. Because the function is private here, the file-viewing path in view_or_run gets no such sentence, and the fuzzer sets run.problem by hand to short strings like "crashed", so it never tests the real wording. The "more than N bytes" text is also written out again wherever a stream overflows.

I'll move the classification into a shared place next to the renderer. It will take the whole ProgramRun and a small limits value holding the timeout and the file-size MiB. run_one calls it after the view is set, so the view is there when the run is classified. view_or_run calls it with default limits, and the fuzzer calls it after building the view. The overflow wording comes from one helper, stream_too_long, which the stdout overflow and the whole-stream check both use. is_terminal and signal_name leave this file too, and probably belong with the rendering helpers. I still need to check that no other caller here relies on them.

The edge case is SIGXFSZ. The sentence should name a file size limit and the signal without claiming --file-size set it. The stopped state must also carry through every format and give exit 3 even if the program exits cleanly afterwards. Tests should pin a shell that runs ulimit -f and overflows, the exercise's own file-limit with its "stopped" view line, a stopped run checked in every format, and the fuzzer covering SIGXFSZ through the real classifier.